A peer's message can flood the operator log. For example, a 1 MiB message made of empty lines produces about two million identical log lines, around 52 MB on stdout when running headless. Within the handling of one message, the same log line should appear only a few times. After that it should be summed up once as "<line> (N more)", so that what a message costs in log output stays bounded.

Right now OperatorLog::log sends every text to append, whatever it is. That puts it in the memo and on stdout, so the output grows with the number of lines in a message. I want this bounded per message, not across the station's whole life, because normal operation may repeat a line legitimately. So I will add a scope object, RepeatBound, that the message handler holds. It works on the owner thread only and counts as a depth counter, so nested bounds act as one. While any bound is alive, log counts each text in a map. After limits::kRepeatedLogLines occurrences (3), further ones are only counted as held. The text goes into held_order_ the first time it is held back. When the outermost bound ends, end_repeat_bound logs "<text> (N more)" for each held text in first-held order, then clears the map so counting starts afresh.

I considered a global rate limit, but it would drop unrelated lines, and it could not report what was suppressed. Memory is two counters per distinct line of the message. The limit constant needs <cstdint>. A test should pin down nesting, the order of the summary lines, texts that stay under the limit getting no summary, and fresh counting once the bound has ended.